Drawing a turned (rotated) picture that is larger than the processor's caches is slow. Each output row reads the picture along a slant, so the hardware prefetcher cannot predict which memory comes next. The time is then spent waiting for picture memory rather than on the sampling arithmetic. Turned drawing of big pictures should run close to arithmetic speed. The output must stay byte-for-byte identical to what it is today, whatever the angle, and this must hold for pictures of every size, including ones far larger than any cache.

Today TurnedImage::draw plans rows a batch at a time, then draws each one. A row that reads only inside the picture goes straight to SampleSpan::draw with inside set. Any other row goes through drawRow, which draws the edge steps one by one and the middle as an inside span. The only prefetching now touches the device pixels of the next planned row. The reads of the source picture, which walk diagonally through memory, get no help. For a picture that does not fit in cache, every sample may start a new cache line that nobody asked for.

A nearby row reads almost the same samples as this one, shifted by the back transform's per-row step, which is m21 in u and m22 in v. That makes the address a few rows ahead cheap to compute once per draw. It is rowsAhead times that step, rounded, with v multiplied by the picture's stride and u added. I pass that pixel offset down as `ahead`, and the inner loops prefetch each sample's address (each group's upper row along rows) plus that offset. The memory is then in flight by the time a later row needs it. This is simpler than predicting per-sample addresses. It also adds nothing to the arithmetic path when `ahead` is 0, which stays the default, so other callers of SampleSpan::draw are unaffected. I apply it only to inside spans. The repeating edge spans are short and are left without it.

The prefetched address may lie outside the picture, and even outside any allocation. A prefetch never faults, but the pointer arithmetic has to avoid undefined behaviour, so the helper beside drawWide in the source file goes through uintptr_t. A huge per-row step would also be pointless and could overflow the offset. So I drop to 0 unless both components are under 16384 in magnitude, well beyond any picture a few rows' step could usefully reach. drawRow's declaration in the header needs the new parameter, and drawWide and the along-rows group need it threaded through.

The test has to pin down that prefetching never changes output. The existing per-pixel comparison test should vary `ahead` across 0, a realistic value of 6 times side plus 2, and an absurd one far outside the picture. Every walk and run length must still give the same bytes, and the pixels past the run must be left untouched.